The statistics benchmark only times the query-window statistics. The settlement statistics are queries too, and nothing shows how fast they run over ten years of data, against the sqlite3 shell or over a single month. I want them timed in the same run and printed in the same table. Some of them do not take the pickers' range, so the label for those rows should say only that the range is fixed.

Right now the benchmark defines a Function struct locally: a name, a query built from a dialect and two dates, and a ranged flag. For functions that are not ranged, the range is one day or one year whatever the pickers say. functions() returns the query-window list. main runs each entry over First to Last. If the entry is ranged it also runs it over the June 2022 month and checks the month's share against the 5% limit. Otherwise it prints the row with the label "one day or year". The statistics_queries.h header is included from this directory.

The settlement functions need the same struct. I plan to move Function and the settlement list into a shared statistics_bench header so another bench or a test can probably reuse them. This file then brings the type in with a using declaration. I rename functions() to queryWindowFunctions() so that it sits clearly beside StatisticsBench::settlementFunctions(). Main loops over the two lists joined together, so the measuring and printing code exists only once. The statistics queries header now comes from ../queries, which is where I take the shared queries to live. That is probably also where the bench header reaches them, and the include paths need a check. The header comment should name both places where a query can be added.

Settlement queries that are not ranged may be fixed in some way other than one day or one year. That is why the label becomes "fixed". What needs checking is that every settlement query runs over the generated data. The generator now fills with SQL series, and customers get a nonzero NowBalance on every seventh row, so balance queries have something to sum. Each ranged settlement query should still stay under 5% of the whole span for a month, or be marked as not ranged.